The accessors on TelegramAssembler, TelegramPage and PcFrameReader use lowerCamel names such as receiving() and lines(), while the other methods, like Feed, Poll, Reset and Deadline, are PascalCase. Rename these accessors so each class's public interface follows one convention, and keep every caller, test and fuzz target building.

Right now TelegramMonitor calls assembler_.awaitingTrailingByte() inside the slice loop and assembler_.receiving() once the loop ends, and it reads page_.lines() to fill the list view. The other members of those same classes are written Feed, NoMoreBytes, Restart, Add and Reset. So the mixed style comes from the accessors only. I am renaming position, receiving, awaitingTrailingByte and buffer on TelegramAssembler, receiving on PcFrameReader, and lines on TelegramPage to their PascalCase forms. I considered adding aliases so the old names keep working. That would leave two spellings around indefinitely, so I am doing a plain rename.

The behaviour of HandleSlice must not change. The slice still never ends between a CR and its trailing byte, and ShowReceiving still gets the same flag. In this file the only edits are the three call sites. The unit tests and the two fuzz targets also call these accessors and need the same renames. Every other caller still needs to be checked; the compiler will report any that are missed. No new test is needed, because the existing tests already exercise these accessors under their new names.